A few lines in the test sources run past the project's line-length limit, including the last row of the noun index fixture and one gloss case in the singular-head test. They should be rewrapped without changing any test data. The singular-head test also lacks a check that an empty clue comes back empty.

The noun index fixture is built by passing a brace list of entry strings to Index("n", ...). The rows before the last one hold a handful of entries each. The last row packs in "sontag", "tom" and "tuna" plus the closing braces, which makes it longer than the rest. I will break the row before "tuna 0 1010 1011" and put it on its own line with the closing tokens. That is a whitespace-only move inside the initializer. The entries and their order stay the same, so whatever string Index builds from them, and every test that uses kIndexNoun, should be unaffected. I prefer this over switching formatting off around the fixture or re-flowing the whole block, because it keeps the fix local and the fixture easy to read.

In the gloss test, the bamboo-style pair is too long for one line, so I split it after the first string of the pair. I also want to add a case that pins down that SingularHead returns "" for an empty clue rather than failing on it. With this change, existing tests should pass with no behaviour change. The new empty-string case is the only new assertion.